The window now gets a menu bar, and Upload gains an optional read-back check, but the settings only remember the window geometry. Saved geometry cannot be interpreted correctly once a menu bar adds height. The user's choice to verify after upload is also forgotten between runs. Both should persist alongside the geometry and read back sensibly when absent.

The settings module today has a private `value` reader and a single public writer, `setWindowGeometry`, which calls `writeValueIn(writeScope, programKeyPath, ...)` directly. I need two more persisted values: the menu bar's height at the time geometry was saved, and whether Upload verifies. Rather than repeat the full `writeValueIn` call three times, I'll add a private `setValue` counterpart to `value` and route geometry through it too. Behaviour stays the same.

Both new values are stored as text, matching how `value` is read back with `toString()`. For the menu height I'll use `QString::number` and `toInt`. A missing or garbled entry then yields 0, which the header documents as geometry stored before the window had a menu. The verify flag is "1" or "0". Reading compares the trimmed string to "1", so absent or anything else means off. A test should pin those defaults, the round-trips, and tolerance of surrounding whitespace on "1".